Drawing a figure spends most of its geometry time recomputing the same extended-precision sines and cosines. DrawRegularPolygon recomputes the turn angle for every vertex of every face, even though faces only ever turn through a handful of fractions of the program's π. Large drawings with many faces are therefore slower than they need to be. I want this cost cut without changing a single drawn pixel. Vertex coordinates must come out bit-identical to what they are now, including when a caller passes a π value other than the usual one.

Right now DrawRegularPolygon computes theta as 2·π·k/n in long double for each k from 0 to n. It takes the cosine and sine, turns (u, v) by them, holds the result as doubles and truncates to pixels. Vertex n is deliberately computed at θ = 2π rather than copied from vertex 0, and that has to stay. The only inputs to the trig are piValue, n and k. With n limited to 3 through kMaxSides (19), the set of distinct (n, k) pairs is small and fixed. For the normal π it can be computed once.

I plan to lift kMaxSides to file scope and factor the turn computation into one helper, so the table and the fallback go through exactly the same expression. Then I add a function-local static table of cos/sin pairs for every n from 3 to kMaxSides and k from 0 to n. It is built from InitialDrawingState().PiValue, which is why the file needs the drawing state header. Making it a function-local static gives lazy, thread-safe initialisation. The table is only used when piValue compares equal to the π it was built with. Any other π falls back to computing the turn directly, so results stay identical either way.

I considered a runtime memo keyed by angle, which is what the part drawings are getting. A fixed table fits better here because the key space is tiny and known in advance, and a fixed table needs no lookup. The out-of-range n check stays ahead of everything else. The table is indexed with bounds of kMaxSides + 1 in both dimensions, so k = n = 19 fits. A test should check that vertices are identical with the tabled π and with a different π, for n = 3 and n = 19. It should also confirm that vertex n still comes from θ = 2π.